Six tax forms still open through the generic fallback manager instead of a dedicated one: the empty VAT return (PrDPH), the advance-tax settlement attachment (PrilohaZD), the two income confirmations (PoSrDane, Potvrzeni) and the two double-entry accounting statements (Vykazy, VykazyNe). Only DPH and JMHZ have their own managers today. These six should each get their own manager, so that their datasets, print templates, XML export and mapping checks behave like the other migrated forms. The parameterised form test suite should also cover them, so that a broken definition shows up as a failing test.

The registration table maps form keys to factory functions. Right now PrDPH, PrilohaZD, PoSrDane, Vykazy, Potvrzeni and VykazyNe have nullptr there, so they fall back to TSpravaFormOstatni, the row marked as fallback. The registry test states this outright by expecting `ostatni` for all six. The per-form test file has a Formulare array with entries only for the forms that already have managers, such as JMHZ and probably DPH.

Six dedicated manager classes are coming: TSpravaFormPrazdneDPH, TSpravaFormPrilohaZalDane, TSpravaFormPotvrzeniSD, TSpravaFormPotvrzeni24, TSpravaVykazyPU21 and TSpravaVykazyPUNe. I register each through VytvorSpravu in its existing slot. I keep the order of the slots unchanged, because that order is probably significant. In the registry test, the six expected type_index values change to the new classes.

In this file, each form gets one TFormular entry. Each entry gives the key, the ini, the caption, the fr3 template, the list of datasets, the copy files (.cds), the main dataset and the form's title text.

Only Vykazy and VykazyNe have XML support, and they share the schema dppdp9_epo2.xsd. Each comes with its own sample file under forms/tax, so XML validation gets exercised for both. The other four have nullptr for the XML fields and an empty title, and they are meant to skip the export checks. I need to confirm that the parameterised test really handles nullptr that way.

The field that follows the XSD holds the namespace, and it is empty even for the two statement forms. I need to check that an empty namespace is acceptable when the XSD is present.

Several main datasets are less obvious than the rest. PoSrDane's main dataset is "SouborXML", which is not among its listed datasets. For PrilohaZD the main dataset is TabPril, and Firma has no copy file. Vykazy uses Pasiva and VykazyNe uses Vysledovka. Each of these has to match what the manager actually exposes, or the tests will fail. The tests should pin down that every form loads, that every dataset in its list exists, that the copy files are restored, that the fr3 template resolves, and, for the two statement forms, that the sample XML validates against the schema.